The constructor of the channel scaling dialog has grown into one long block. It builds the per-channel factor/offset/unit grid, the two-point calibration box, the message line and the OK/Abbrechen buttons all in one place, so it is hard to read and hard to change one part safely. I want it split into clearly named pieces, matching the tidy-up going on in the main and monitor windows. The dialog must look and behave exactly as it does now: same widgets, same order, same prefilled values, same object names and button texts.

Right now the `ChannelScalingDialog` constructor builds the whole dialog inline. After the optional "during" widget, it fills a `QGridLayout` with one row per channel from 1 to `kChannels`. Each row gets a factor edit and an offset edit, prefilled through `scalingNumberText` with the constructor's `scalings` and `separator` arguments, and a unit edit prefilled with the constructor's `units` argument. Next comes the "Two-point calibration" group box with its channel combo, point fields and the use button wired to `applyCalibration`. Last are the selectable, word-wrapped `ScalingMessage` label and the button box whose Cancel reads "Abbrechen". Nothing is broken. The problem is that three unrelated sections share one scope, and that makes the code hard to follow.

I'll split it along the existing seams, the same way I'm splitting `TForm1::buildControls` and `TForm2::buildControls`. One private method builds and returns the scaling grid, and another builds and returns the calibration group box. The constructor keeps the outer assembly: it adds the grid layout, then the calibration widget, then creates the message label and the buttons itself. The methods return their container instead of adding it to `layout`, so the constructor's sequence of `addLayout`/`addWidget` calls stays the single place where the dialog's order is set. Handing `layout` into each helper would hide that order.

The helpers can't see the constructor's parameters, so the grid has to read `scalings_`, `units_` and `separator_` instead. I still need to check that these members exist and hold the same values as the arguments at that point. In particular, they must be set in the initializer list, or at least before the grid is built, so the edits don't get default-constructed values. If `separator_` was only kept for later parsing, it has to be the same character that was used for display.

Ownership doesn't change. Every label and edit is still created with `this` or the group box as its parent. The returned `QGridLayout` has no parent until `addLayout` adopts it, just as before. The calibration box is parented to `this` and then placed with `addWidget`. `factorEdits_`, `offsetEdits_`, `unitEdits_` and `channelChoice_` are still assigned during construction, so `calibratedChannel`, `showMessage` and `accept` keep working. The message label stays in the constructor because it is tiny and `showMessage` only needs `message_`.

In the header, the two new methods go under `private` with short doc comments. Their return types need `QGridLayout` and `QGroupBox`. I'll include those headers rather than forward-declare, which mirrors the `QHBoxLayout` include going into the `TForm1` header. I don't expect any other callers to change, since the constructor signature stays the same.

A test should pin down that behaviour is unchanged. The edits should be prefilled with the given factors and offsets formatted with the given separator, and with the given units. The layout order should be grid, calibration box, `ScalingMessage`, buttons. The Cancel button should still read "Abbrechen". The calibration button should still fill the chosen channel's factor and offset. Accepting should still validate and return the scalings as it did before the split.